A spatial or time series from korvane-batch can only leave its densities as one 32-bit TIFF per picture. Anyone who wants to analyse the whole stack in a scientific tool has to gather those files and rebuild the slice or window positions from the index by hand. We want the batch tool to write all of a series' densities into a single NetCDF file that follows the CF conventions: the planes over x and y, with their positions, bounds and units. The user should be able to name this file on the command line, and the option must be rejected cleanly when no file name is given.

Today the batch options accept --densities and --no-index, and the outputs are the pictures, the series index and optional per-picture TIFFs. Nothing gathers a series into one file. The calculation side is gaining a volume flag and a volumePath in OutputOptions, with an empty path meaning space.nc or time.nc beside the pictures. It is also gaining a [Volume] setup key and an optional volume string in CalculationOptions. What the front end test file still needs is proof that --volume FILE is parsed, reaches the run, and produces a real NetCDF file at the named place.

I don't want to link the NetCDF library into these option tests just to check the result. Instead I'll shell out to ncdump -h on the produced file and search its header text. That checks the file from the outside the way a user would see it. It needs a small CommandOutput helper built on popen and fread, plus the cstdio include. If ncdump is missing, the helper returns an empty string and the header checks fail loudly, which is acceptable. The deeper checks on content, meaning that the planes match the index and that the coordinates ascend, belong in the output-file tests, which read the file through netcdf.h.

The new test runs spatial with setup.ini and --volume slices.nc. It expects exit status 0 and the message "the density volume is slices.nc" on stderr, which the front end probably needs to print. It then checks the header for four things: the density variable over (z, y, x), the CF-1.8 Conventions attribute, z bounds of z_bounds, and x units of m. The path is relative, so it should land in the work folder; whether it resolves against the current directory or the output folder still needs a look. The option also needs its argument, so a bare trailing --volume joins the bad-options table. That case must exit with 1 and write nothing, like the other malformed calls.